The window title's "modified" marker is set by hand, separately from the document's own modified flag. Every place that changes the document has to remember to update the flag, mark the report stale and refresh the title, and some do these steps in a different order. It is easy for the title to disagree with whether the document really has unsaved changes, or for an edit to leave the report current. I want the title to always follow the document's real modified state, and every edit to be recorded the same way. The repeated "Save current document" prompt captions should also be defined once.

Right now `MyFrame::UpdateTitle(bool modified)` builds the title from `m_document->m_file_name` and whatever flag the caller passes in. The document keeps its own flag through `Modify` and `IsModified`, so there are two sources of truth and every caller has to keep them in step. Several callers set the title before the flag. `OnFileNew` and the `kOk` branch of `OnFileOpen` call `UpdateTitle(false)` and only then `Modify(false)`, and the successful-save path in `WriteDocument` does the same. Today nothing goes wrong there only because the two values happen to agree. Edit handlers such as `OnAddAsset`, `OnItemActivated`, `RenameCategory`, `DeleteSelectedAssets` and `OnFileImport` each repeat the same three steps: set the flag, set `m_report_stale`, and refresh the title with `true`. They do this in varying orders, and a test fixture copies the pattern as well.

I will drop the parameter, so `UpdateTitle()` reads `m_document->IsModified()` itself. Then the title cannot contradict the document. The rule for every caller becomes: change the flag first, then refresh the title. I also want one member that records an edit, setting the flag to true, marking the report stale and refreshing the title, so each edit site makes a single call and cannot skip a step. I considered having the document notify the frame whenever `Modify` is called. I decided against it: the document would need to know about the frame, and the explicit refresh is small and easy to read.

Not every path can use the edit helper. `OnFileNew` and the successful open clear the flag, so they keep `Modify(false)` and then call `UpdateTitle()` after it. Two branches of the open need care. A damaged read sets the flag to true but deliberately does not touch `m_report_stale` at that point, so I keep it as an explicit `Modify(true)` followed by the refresh. An unreadable file or a non-document resets to untitled and unmodified. `WriteDocument` has three outcomes, and each must end with the flag set before the title refresh: the user declines to overwrite a file changed on disk, the save succeeds, or the save fails. `OnFileImport` already set all three pieces, so it can use the edit helper directly.

The captions are a smaller cleanup. `OfferToSave` and `OnClose` each define their own copy of "Save current document". I will have both use one shared save-question caption. It probably belongs in a common header, and I still need to check where the existing shared captions live. Several files also carry an identical local `kMessageCaption`. I need to check whether each one is still used before removing it, or point those uses at a shared definition.

Tests should pin down that the title marker follows `IsModified()` in every state. It should be present after an edit, an import, a damaged open, or a failed or declined save. It should be absent after a new document, a clean open, an unreadable open, or a successful save. The test helper that appends an asset should record the edit through the new member, and the escape/cancel close test should keep checking that the title stays unchanged while the program stays open.